When the settings file is corrupt and cannot be parsed, the application falls back to defaults, but the file is never rewritten. Every start then asks for the initial set-up again, and the user's choices are lost. After one run, the user's settings should persist.

At present, indEnviron::save opens the settings through open(), writes the Global group (BBT, ComPort and the rest) and relies on QSettings to persist it. When the existing ini file has a syntax error, QSettings reports FormatError, reads nothing (so we get defaults), and refuses to overwrite the file. The user picks a destination, exits, and next time sees the same broken file and the set-up again. The fix belongs in save: if there is an ini path and the status is FormatError, drop the QSettings object first so it releases the file, remove the file, and reopen. That gives a clean file to write into. I only do this when iniPath_ is non-empty, because otherwise there is no file of ours to delete. I don't try to repair or merge the broken content, since nothing readable came from it anyway.

The test writes a deliberately malformed ini, including a stray "]" and an unterminated "[BBT=..." section header. It checks that a fresh environment shows defaults, sets the destination code to 3, and lets it go out of scope so that it saves. A second environment must then read destination code 3 and report kSetupReady. The test needs QFile to write the bad file.